Two text styles in the skeuomorphic look-and-feel are off. Label captions set in the bold heading face are shown in the plain body face, because the look-and-feel only tells slider value boxes apart from other labels. So section captions lose their weight. Tooltips also still use the stock window look rather than the panel's styling. Captions that ask for the heading face should keep it. Value boxes should keep the numeric face, and other labels the body face. Tooltips should use the panel background, the theme's text colour and the heading face, so they match the faceplate.

Today getLabelFont keeps only the label's font height and decides on one thing: whether the parent is a juce::Slider. Value boxes get AppFonts::numeric and everything else gets AppFonts::ui. A caption set with AppFonts::heading therefore comes back as ui text at the same height, and the bold is gone. I'll keep the slider check first, since value boxes must stay numeric whatever font they carry. After that I'll look at whether the label's own font is bold, and return heading if it is and ui if not. Matching the font to heading exactly would be fragile across heights, so boldness is the practical signal. This does assume the body and numeric faces are never bold, which I should confirm in AppFonts.

For tooltips I'll override getTooltipBounds and drawTooltip, and have both share one text layout helper. That helper sets the text in AppFonts::heading (13) with centred justification and balanced line lengths up to a 400-pixel width. Sharing it means the measured bounds and the drawn text cannot disagree. The bounds add 14 pixels of width and 6 of height as padding. They place the tip to the right of and below the pointer, or flip it to the other side when the pointer is past the parent area's centre, and they are constrained within the parent area. Drawing fills the TooltipWindow background colour, outlines the rect in 1 pixel, and draws the text in the TooltipWindow text colour. Those colour IDs need mapping to Theme::panel and Theme::text, which I should check in the constructor.

The tests should pin down three things. First, a heading caption keeps a bold heading font and a ui label stays non-bold. Second, a rotary slider's text-box label gets numeric(12). Third, for a pointer at (100,100) in a 1000-pixel area, the tooltip width equals the heading text width plus 14 and the position is (124,106). A render should also show a panel-coloured corner pixel and a fair number of bright text pixels.